The always-on-top recording control is a plain dark rectangle with text glyphs for play, pause and stop, and it does not look like the rest of the app's artwork. It has no title bar, and it cannot be dragged. Its first position is arbitrary and may cover the main window. If a monitor is unplugged or the screen gets smaller, it can end up off every screen. Larger UI scale settings are also not handled, so text can be clipped.

Wanted: an image-shaped control with image buttons that can be dragged by its body. On first showing it should sit near the top-right of the main window's screen, clear of the main window. After that it should keep the place the user gives it and come back onto a screen whenever that place is lost. Scaled fonts must not push the time or buttons off the shape.

Right now the constructor builds the window in code. It uses a QHBoxLayout holding labelTime, btnStart and btnEnd and gives the buttons the "▶" and "■" glyphs. The dialog gets a flat rgb(53,57,66) sheet and is resized to 166×74. The window is frameless, a tool window and stays on top, but there are no mouse handlers, so the user cannot move it. Nothing chooses where it first appears. setPlay swaps the glyph text. The stop button's lambda calls setStop and then emits signal_clickedEnd. The context menu binds each of its five actions straight to a signal.

I want the look to live in a designer form and a stylesheet, not in hand-built widgets. The stylesheet is loaded through loadScaledStyleSheet so it follows the UI scale. The buttons then change by swapping their background-image styles rather than their text. The shape comes from a background pixmap: the window takes its fixed size from the image and sets its mask from the image's mask. That way clicks on transparent corners fall through to whatever is below. paintEvent draws the pixmap, and WA_TranslucentBackground keeps the corners clear. A rounded border in the stylesheet would not do this, because a stylesheet cannot make the transparent parts click-through. Dragging is a stored offset taken on a left press and applied in mouseMoveEvent while the left button is held.

Scaled fonts are the awkward part, because the shape keeps its pixel size while the text grows. fitLayoutToShape takes the layout's minimum width without its margins. It keeps the right margin at up to kRightEndClearance so the stop button stays off the rounded right end. The left margin shrinks, but never below zero, as far as the content needs.

Placement is split in two. placeNear picks the first spot on the screen under the main window's centre, falling back to the primary screen. It tries the top-right corner first, then spots along the right edge, along the top edge and around the main window. It takes the first spot that fits inside the available area and does not intersect the main frame, and falls back to the top-right corner if none fits. Once the window has been shown it does nothing, so the user's spot is kept. keepOnScreen runs on every show. If the window's centre lies inside any screen's available area, it leaves the window alone. Otherwise it clamps the window to the nearest screen. The qMax guards handle a window wider or taller than that area. I prefer this to clamping on every show, which would undo deliberate placements that slightly overlap an edge.

The menu moves to one slot driven by QMenu::triggered, with each action's data holding its index. The signals keep their order: show main window, open folder, customer service, hide float, timed recording. The stop slot resets the time and the button image and emits signal_clickedEnd. setStop stays silent. The start slot now sets the play image before emitting signal_clickedStart, so the owner probably needs to call setPlay afterwards with the real state. That call path still needs a look.

Besides this file, the header needs the Ui forward declaration and a destructor that deletes ui. The form must name horizontalLayout, labelTime, btnStart and btnEnd. The resource file needs the stylesheet and the float images. The owner has to call placeNear with the main window's frame geometry before the first show. Tests should pin down several things: setPlay with 1, 0, 2 and an out-of-range value; setStop emitting nothing; the stop button emitting the end signal once; the menu index to signal mapping; placeNear choosing a spot clear of a main window that fills the top-right; and a window moved off every screen coming back to the nearest edge.